When a pile group under a large moment passes the peak of its reaction, the stepping does not report the same loss of stability for every first increment. A failed step can leave a stale pile error that makes the next path-following run read its own first evaluation as failed. A converged step that snapped back below the path's peak can get a "stability lost" factor at or below its last stable state, which clears the loss as none. Every stepping of the same load should stop at one factor, within the minimum increment, with the last stable state below it.

Now `load_rate` starts evaluating at TCUR plus a hundredth of DTCMIN without touching KERR. When the step before failed because a pile's lateral solution did not close, KERR is still set. The path followed from the accepted state then sees its first evaluation as failed and follows nothing. The normal iteration clears the error word every time, so this entry point should do the same. I will clear KERR at the top of `load_rate`. Clearing it in the caller would have to be repeated at every path entry, so the function itself is the better place.

The opposite direction matters too. `follow_failed_step` runs a path and, if the path finds nothing beyond `s.sc.tconv`, restores `s.U` and TCUR and reports the step as failed. By then KERR holds whatever the path's own evaluations left there, and that may be clear. The outcome should read the step's own failure, the unclosed pile, not the path's. So I save KERR on entry and put it back on that branch, next to the restores of U and TCUR. The branch that hands off to `take_state` keeps the path's state, as it does today.

The third problem is in `end_at_limit`. It sets tlost to min(t1, tb + 0.5·DTCMIN), where tb is the larger of tbest and tconv. That assumes t1 lies above tb. A converged step that snapped can stand below the path's peak, because the factor rose past t1 and fell back to it. Then tb is at or above t1, and the min gives t1. The loss lands at or below the state reported as last stable, and that reads as no loss at all. I will keep the min only when t1 > tb. Otherwise I put the loss half a minimum increment past tb, just beyond the peak. The edge case t1 == tb falls into the second branch, which is what I want, because the loss must lie strictly above the stable state. I should check the comment on `end_at_limit` so it no longer claims the loss is never above t1.

The test should use a case that actually reaches these paths. I plan four pulled-out shafts under a large moment, alone and with lateral loads, each run with first increments of 1, 0.1 and 0.05. For every run it should check that the load did not complete, that nconv > 0, that tlost > tconv, and that tlost agrees with the first stepping's value within kMinStep. It should also check that no "DO NOT BALANCE" appears in the results.